Two places that load an optional library at run time, libewf for EWF images and libcrypto for digests, each carry their own private copy of the same small helper that looks up one symbol and reports whether it was found. That duplication is wanted gone: the lookup should live once, in the platform layer, and both loaders should use it. Nothing a user sees should change. The same libraries and functions load, and a missing library or missing function still turns the feature off as it does today.

Today `Open()` in the EWF image code calls `dlopen` on `kEwfSoname`. It then chains ten calls to a file-local template `Find`, which does a `reinterpret_cast` on the result of `dlsym`, stores it in the matching `Ewf` member and returns whether it is non-null. Only if every lookup succeeds does it return the static `Ewf`; otherwise it returns null. The digests code has a second copy of that template with the same body, used for the eight `EVP_*` functions. Two identical templates in anonymous namespaces are a small maintenance trap, and any change to how symbols are looked up would have to be made twice.

I'll move the helper into a shared platform header, `platform/shared_library.h`, as `FindFunction`, keeping its exact shape: a handle, a name, and a reference to a function pointer to fill, returning a bool. That lets each call site stay a one-to-one rename, and the `&&` chain keeps its short-circuit order, so a missing symbol still stops the lookups that follow it. I could also wrap `dlopen` and the handle in a class. But both loaders deliberately leak the handle for the life of the process, and the goal here is only to remove the duplicate, so I'll leave the `dlopen` calls as they are. The local `<dlfcn.h>` include goes away, which means the new header probably needs to pull it in so that `dlopen` and `RTLD_NOW | RTLD_LOCAL` still resolve. I need to check that. Reformatting the longer chains is only cosmetic.

Nothing changes in behaviour, so the existing tests should still pass. What is worth pinning down is that when the library cannot be loaded, each loader still reports it as unavailable and does not crash, and that with the library present every member of `Ewf` and `Crypto` is non-null.